The maru command-line tool does not tell a failed run apart from a wrong command line: a packet file that cannot be read makes `packet dump` and `packet roundtrip` exit with 2, the code meant for usage errors. Writing outputs is also fragile. When the disk fills while `packet roundtrip`, `render`, `print` or `marks` writes its result, the file already at that path should survive unchanged. Each of these should exit with 1 and give a clear out-of-space reason. Scripts depend on both the exit codes and on old outputs not being destroyed.

Today the packet verbs treat a file that cannot be read the same way as bad arguments. A half-written packet given to `packet dump` or `packet roundtrip` exits with 2, the same code as `packet dump` run without a path. I want two codes. A packet that cannot be read is a failure, so it exits with 1. A missing or wrong argument is a usage error and still exits with 2. The roundtrip case must still leave no target file behind when the input is broken, and the error text must still name the broken file.

The second problem is how outputs are written. The verbs probably open the destination directly and write into it. If the disk runs out partway, the old file is already truncated and the new one is incomplete. The fix I want is for every writing verb to build the output beside the target first. The old file is replaced only once the new one is complete on disk. A failed write or flush should become a failure with exit code 1 and a message saying storage is short ("저장 공간이 부족합니다"). It should not surface as a usage error or a vague I/O complaint. Checking free space before writing would be the weaker choice. It can race with other writers, and it cannot know the final size of a rendered PNG or PDF. So the write itself has to be what fails cleanly.

This covers `packet roundtrip`, `render --out`, `print --out` and `marks --out`. Each of them probably goes through its own save path, so I still need to check that all of them share one write-then-replace routine. The message and exit code should come from that routine, so the four verbs cannot drift apart.

For the test I need a real full file system, not a mock. The plan is a small filesystem of 256 KiB under the temporary directory. I write an "old" file for each case into it, fill it, and then run the built `maru` binary once per case. For each case I check exit code 1, the out-of-space message on stderr, and byte-for-byte the old content still at the output path. The test skips when `maru` is not built or the small filesystem cannot be mounted, and it reports the reason for the skip. Each process gets a generous 60-second wait, because rendering and printing are not instant.

Edge cases: the leftover temporary file must not linger or go on taking space. The message has to survive the error path of each verb. The `marks` verb takes no input besides `--out`, so the filled disk must be its only cause of failure. In the existing dump test I also fix the expected codes to 1 for the broken packet, and keep 2 for the argument-less call.